The device subcommand still opens its port through the old serial link, while the rest of the tools are moving to the link layer's transports. It also sends each chunk of the stream with a write that can block for up to two seconds. While that write waits, nothing else in the loop runs, so key codes coming back from the program are not printed. That breaks the promise that sending and printing go on together. I want the subcommand to open its port as a link-layer transport and never stall its loop on a slow line. The existing two-second failure, the --for behaviour and the failure messages should stay as they are.

Today `run_exchange` takes a `TtyLink` and sends through `tty_write(chunk, limit)`. The limit is `write_limit_ms` (2000), cut short to the --for deadline when there is one. The call only returns once the chunk is written or the limit runs out. On success it moves `next` to the chunk's end. On failure it reports "the line went away…" or "the line stopped taking the stream", depending on what `print_arrivals` finds, but only if no deadline has passed. The trouble is that this write waits inside the poll loop. A line that takes bytes slowly holds up printing of arrivals and the stdin watch for as long as two seconds. That is exactly what the file's header says the single poll loop avoids.

The shared helpers now give back a `std::unique_ptr<Transport>` from `open_line` instead of filling in a `TtyLink`. `Transport::write` returns a `TransportIo` with `count` and `lost` rather than blocking. So the port type and the open call have to change here in any case. `print_arrivals` moves to `link.read`, and `cli_device` holds the opened line and passes `*line` in.

The shared code also gains `write_within`, a bounded write that loops on poll until the bytes are taken or the time runs out. The demo uses it, and it would be the shortest route here. I am not taking it, because it is still a wait inside one step of the loop, the same fault as now. Instead I keep the two-second limit as loop state. A `progress` time point marks the last moment the line took bytes. It is reset to now whenever the loop is not writing (pausing at a tick, or the stream done), so pause time never counts against the line. Each successful write, even a partial one, moves it forward. While writing, the poll timeout is the time left until `progress + write_limit`, still cut by `timeout_until` against the deadline, and POLLOUT is only asked for then. When the limit has passed, I call `print_arrivals` to tell a hang-up from a stall and report the matching message. `write_limit` becomes a `std::chrono::milliseconds` so it adds straight onto time points.

Partial writes matter now. The transport may take fewer bytes than the chunk, so `next` moves by `put.count` and not to the chunk's end. The rest goes out on the next POLLOUT. A write that reports `lost` is a hang-up, so I print what is waiting and fail with "the line went away before the stream was sent". The deadline check sits at the top of the loop, before the limit check. When --for ends the run it simply breaks out, which matches the old rule of ignoring a write failure once the deadline had passed. The header comment needs a line saying the loop never waits longer than the limit for the line to take a byte.

Edge cases I want to keep right: a tick arriving while the limit clock is running must reset it, not carry it over. A stream that finishes exactly as the limit expires should not fail, because `writing` is false once the stream is done. A hang-up seen on read still goes through the existing POLLHUP path and its messages.

Tests should use a pseudo-terminal whose other side stops reading. The run should fail with "the line stopped taking the stream" about two seconds after the last byte was taken. Key codes written back during that stall should still appear on standard output before the failure. A --for shorter than two seconds should end the run without that failure. Long tick pauses should not trip the limit, and closing the other side mid-stream should give the went-away message.